Two input problems in the CLI. If someone runs `price < jobs/` and standard input is a folder, the command tries to read it as JSON and gives a confusing result. The command should refuse clearly, naming itself. Second, when the input is not valid JSON, the error message quotes the raw bytes where parsing stopped. Those bytes can be non-UTF-8, which breaks the program's UTF-8 output.

Today readJsonInput slurps the whole stream into a string and hands it to the parser. If std::cin is a directory on POSIX, the shell opens it fine, but no byte can be read from it, so the user never learns the real cause. I'll add a native check, standardInputIsFolder: fstat on stdin with S_ISDIR on POSIX, and plain false on Windows, since the command shell won't pass a folder as input. I'll wrap it in requireReadableInput, which throws BadInput in the command's own wording. It applies only when the stream really is std::cin; string streams in tests and other streams pass through. The JobStream constructor needs the same guard. The message is in Chinese, unlike the English refusals in jsonRefusal.

In jsonRefusal, the parser's e.what() can quote the bytes it stopped at, and those may be invalid UTF-8. I'll pass the message through a new validUtf8 helper that swaps each byte that starts no well-formed character for U+FFFD. Well-formed multi-byte characters stay as they are. JsonWriter gets the same replacement as a backstop. Tests should check that a lone 0xFF, or a truncated sequence in bad input, yields a message that is valid UTF-8 and contains U+FFFD. They should also check that a non-cin stream never triggers the folder refusal.